The GDI painter's smooth mode re-stretches every changed row of the picture after each paint, even when only a small area changed. In most of a level nearly the whole picture stays the same. Only the parts that actually changed should be stretched again, to cut per-frame cost at large window sizes.

Today GdiPainter holds a win::PictureStretch. It prepares it for the layout size and the picture's size in the window, and after a paint it calls update, which remakes every row that changed across the full width. The shared view::PictureScaler already does a linear filter and can scale just the part of the picture that a source rectangle affects. view::FrameChanges can report which tiles differ from the last frame. So I swap the member for an optional PictureScaler plus a FrameChanges. I make the scaler again whenever the picture size changes or there is no bitmap. At that point FrameChanges has to forget its last frame, or the new bitmap would only get partly filled. It is optional because it can only be built once the picture size is known.

The source view has to use width_ as its stride, since the buffer can be wider than the layout. The bench and the tests that used PictureStretch need to move over as well. The floating-point bilinear check can be carried over to the PictureScaler linear filter. A test should pin that an update that only changes some tiles gives the same output as scaling the whole picture, including changes along the edges.